When photos from two cameras are listed in shooting order, a camera whose clock is set wrong puts its photos in the wrong place. For example, a second body of the same model running an hour behind has all its shots sort before the first body's shots, although they were taken in between. Users need a way to correct one camera's clock so that its photos take their true place among the others. Files without any readable time should still come last, and equal corrected times should still fall back to natural name order.

Today `timeOrder` sorts the listed files by their `ShootingTime`. On equal times it falls back to natural name order, not byte order and not list order. Files whose time could not be read, with source `TimeSource::None`, go last in natural order. The test builds each `ShootingTime` from an aggregate of a time value and a source. Nothing in that ordering can account for a camera whose clock was wrong when it shot. The photos are sorted exactly as each body stamped them, so two bodies whose clocks disagree by an hour do not interleave.

I could rewrite each file's stored time when the user corrects a clock. I prefer to keep the local time as read and carry the correction next to it, in `clockOffsetMsecs`, beside `localMsecs` and `source`. That way the correction can be changed or undone without losing what the file said. It also probably applies per camera, since the metadata side now reads make, model and serial number so that two bodies of one model can be told apart. The ordering then compares local time plus offset. The test can no longer brace-initialise the struct positionally once it has more fields, so it sets the fields by name and scales the table's seconds to milliseconds.

The edge cases matter most. A file with no time must stay last whatever offset it carries. Adding a large negative correction to an unknown time must never pull it forward, so the "no time" check has to come before any arithmetic. A correction that lands one file exactly on another's time must produce a tie. That tie must then resolve by natural name order, just like uncorrected equal times. The existing rows have no offsets, so an empty offsets list means zero for every file. That keeps all earlier cases unchanged in meaning, including the one before 1970.

The test should pin three things. The first is the interleaving case: A at 36000, 38000 and 40000, and B at 33400 and 35400 with an offset of 3600. B then lands at 37000 and 39000, giving indices 0, 3, 1, 4, 2. The second is "b" at 50 and "a" at 60 corrected by −10. Both end at 50, so "a" comes first by name. The third is an unreadable "x" with an offset of −100000, which still sorts after "y".

Beyond this file, the shooting-time reader has to fill in the camera, and something in the interface has to let the user pick a body and set its offset. The interface tests around two bodies and the clock rows cover that side. Whether offsets are also applied when times are shown, and not only when they are sorted, still needs a look.